Label files saved by editors that write UTF-8 with a byte order mark cannot be imported. The strict reader rejects the first line as malformed, because the mark's bytes come before the start time. Such files should read like any other label file, with the mark passed over and the first label kept.

Today LabelFile::Parse goes straight into its line loop over the text it is given. Any bytes ahead of the first START time make that line fail the strict "START<tab>END[<tab>TEXT]" check. A file starting with EF BB BF therefore raises FormatError on line 1, even though the content is valid. The reader already tolerates CR LF and blank lines, so a leading UTF-8 mark is the remaining common editor artefact.

I strip the mark once, before numbering and parsing begin, so line numbers in error messages stay as they were. I only handle the UTF-8 mark. The cue sheet reader also honours UTF-16 and guesses encodings, but label files are plain tab-separated text, and I would rather keep this reader strict than copy that decoding. A mark that is not at the very start is still an error, and I keep it that way. The header comment needs to say the mark is passed over.

A test should pin down two things. A marked file yields the same markers as the unmarked file. A file holding only the mark yields no markers. I am also adding a seed corpus entry with a marked CR LF label file for the label_file fuzz target.